Some of the Qt prompter and game list sources do not match the project's formatter output. In particular, the AskPassword signature and its queued lambda, and a trailing comment in the game list model, are wrapped or aligned differently. These should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

TZipPrompterQt::AskPassword currently breaks its parameter list after `prompt`, leaving `value` and `request` on the continuation line. The lambda it posts through QTimer::singleShot spreads its body over three lines. The way the formatter is probably configured, more arguments fit on the first signature line, so `AnsiString& value` moves up and only `TZipPasswordRequest request` wraps. In the capture list, `request = std::move(request)` goes to its own line, and the body call to ShowPasswordBox folds onto that same line. In the game list model header, the comment on `captions_` needs aligning with the trailing comment on `signedImages_` above it.

I am touching only whitespace and line breaks. Every token stays as it is: the OnApplicationThread fallback, `passwordAsked_`, the captures, the move of `request`, and returning TZipPasswordReply::Later. Other files may need the same treatment. No new test is needed; the existing tests and the formatter check should both pass unchanged.